Provisioning an installation does not create the template database in the comm/DB_WEB directory, which stays empty. The info database is also filled without reference to any data set. Setup should produce the template database as well, with its PGC tables and dbinfo. The info tables and the template should be built from the same default data set, so that the two agree.

Today ProvisionInstallation writes the config, prepares the user database, calls PrepareInfoDatabase with only a path, writes the ODBC files and then the env file. PathsOf already computes dbWebDir under commDir, but nothing is ever put in that directory. I want a templateDb path there, named WebInit.mdb. I also want provisioning to fetch setup::DefaultDataset() once and hand that same reference both to PrepareInfoDatabase and to the new BuildTemplate. That way the Tablestrt rows in the info database and the PGC tables in the template come from one source and cannot drift apart. Building the template from its own data would invite exactly that drift.

The order matters. The template build follows the info database and comes before the ODBC files, and any failure returns 0 with the error set, like the steps around it. Report also has to print the template path. A test should check that after provisioning, the template file exists at dbWebDir/WebInit.mdb and holds one PGC table per data set entry plus dbinfo. It should also check that a second run rebuilds the template cleanly rather than failing.